Rewriting the agent env file to set VECTOR_CONFIG doubles every line feed. The line splitter keeps each line's terminator, but its name suggests it strips them, and that caller appended '\n' again. The file should come out intact, and the splitter's name should say it keeps line ends.

In merge3, base, ours and theirs are each cut with core::split_lines, and the results go to diff_hunks. Per its header comment and its test, that function cuts after every line feed and keeps the terminator: "a\r\nb" yields "a\r\n" and "b", and "a\n" leaves no empty last line. Keeping the ends is right for a merge, since a last line with and without a line feed must compare unequal. The name is the trouble. rewrite_vector_env took the lines as bare text, added '\n' after each, and doubled every newline. I rename the function to split_lines_keeping_ends rather than change what it does, because merge3, unified_diff and print_overlay_diff all depend on the ends being kept.

Every caller needs the new name: this merge code, the overlay diff, unified_diff and the test helpers. rewrite_vector_env should drop its hand-written loop and use one shared helper that removes the VECTOR_CONFIG lines without adding a second line feed. Tests should check that the env rewrite keeps CRLF endings, keeps a last line that has no line feed, and leaves no blank lines. The existing splitter test cases still apply under the new name.